The Economy page is listed as upcoming and its route reports that it is not in this build. It should be served and given a command, and its small trend lines should look like the Markets page's. Today that sparkline drawing exists only inside the Markets renderer, so it cannot be reused.

The Markets page's `spark` builds its own SVG polyline. Its size is fixed at 92 by 22, and 18 units of vertical range leave a 2-unit margin above and below. The line is stroked with the credit colour when the last value is at least the first, otherwise with the debit colour. The Economy page needs the same kind of line, probably at other sizes and sometimes filling a flexible box. Copying that code would let the two pages drift apart. So I am moving the drawing into the charts header beside `payload`, as `sparkline`, with width and height as parameters and a `stretch` flag that adds preserveAspectRatio="none". The Markets `spark` keeps its rule of showing an em dash below four values and calls the shared function at 92 by 22.

The shared function must stand alone when the caller's threshold differs. An empty vector returns an empty string. A single value must not divide by zero, so the x step falls back to a divisor of 1. A flat series uses a span of 1. Tests should check that Markets output at 92 by 22 is unchanged, and cover a single point, a flat series, and the stretch attribute. The Economy route and command wiring and the removal of the upcoming entry change alongside this.